The test FTP server answers every command immediately, so clients cannot be tested against a server that answers slowly. The server should be able to hold a command's reply until a set delay has passed since that command arrived, while still answering commands in order.

Right now the server reads a command and replies at once through reply(), except when holdReplies_ buffers replies in heldReplies_ until releaseReplies() lets them go. That mechanism answers "hold until released", not "hold until a moment after arrival". So I want a helper, answerNotBefore(delayUs, answer), that runs a reply-producing callback no sooner than delayUs microseconds after its command came in. That requires remembering when the running command was read, in commandArrived_, using the pacer's clock, ReplyPacer::now(). I prefer a callback to a delayed text buffer because some answers compute their reply, and running it late keeps their state consistent.

Ordering is the hard part. While an answer waits, replyPaced_ is set and the commands after it must wait too, because replies may not overtake each other. The dispatch loop probably needs to stop while replyPaced_ is true and start again once the answer runs. It also needs to hold up if the client disconnects before the delay ends. A delay that has already elapsed should answer right away. Tests should check the minimum delay and that pipelined replies stay in order.